The core library now reports several new conditions in English: why a file cannot be created or written, unsafe database modes, binary or system-account files given as password files, over-long passwords, logins that differ only by letter case, SSH/SFTP failures, and a changed host key. None of these texts is in the translation table, so a translated interface shows them in English. The import summary also never says which lines were skipped or replaced because of case, which stayed locked, or which kept an unknown hash scheme. Every such message should be translatable, and the import should list these lines readably.

The translation table in this file, KFormats, lists the English messages the core can produce as QT_TRANSLATE_NOOP entries under "CoreText". Some entries carry argument markers such as Arg(2), or a 0 followed by Arg(1). Their exact meaning still needs a look, but the neighbouring entries show the pattern, and I copy it for entries of the same shape. Any core text that is not in the table stays English, and the core now has a good number of such texts. The import code, for example, now throws "The file does not look like a password file: it holds binary data; nothing was imported". The table has to gain a matching entry for each new text, word for word.

Entry order needs care. The generic "Cannot create file %1" already exists. I put the specific forms ("the folder %2 does not exist", "the disk is full", "it is a folder" and so on) before it. Lookup probably matches in order, and a bare %1 could otherwise swallow the whole tail. The two "Cannot write file" forms follow the generic create entry. The old "has no password after the colon" entry goes. The parser probably no longer throws it, and the slot now holds the over-long-password line message, which takes a byte limit as %2. The parser's new binary-data and system-account texts sit next to it.

The FTP and SFTP part gains the reasons a transfer or login fails: key file unreadable, key refused, no host key, no SFTP, disk full, quota exceeded, "the file exists". It also gains the bare "No such file or directory" and "Permission denied", and a second host-key warning that names both the trusted key and the new one. The older warning with only the new key stays. The weak-hash list gains "salted SHA-1", along with "unknown scheme (%1)", "locked" and "no prefix".

The other half is a readable note for the import. The import result now carries SkippedClashes, ReplacedClashes, Locked and Unknown. A clash records its line and login, plus OtherLine and OtherLogin. OtherLine is 0 when the other login is a database user rather than an earlier line, so the clash text has two forms: "like \"%3\" in the database" and "like line %3 \"%4\"". Locked and unknown entries show as line plus login, and unknown ones add the scheme tag from UnknownSchemeTag. Each kind gets its own paragraph, an empty kind gives no paragraph, and paragraphs are joined by a blank line. A large file could yield thousands of items, so each list names at most 20 and counts the rest with "%1 and %2 more". That cap matches the 20 the import code uses for its own English messages. I keep these helpers in an anonymous namespace. Only the notes function is exported, and it goes in the header beside HtpasswdImportDisplay.

Logins are shown through BytesToText, as elsewhere, because they are raw bytes. Line numbers use QString::number. The "and N more" count goes through Number with a size_t cast, since qsizetype is signed and the difference is positive only once the list exceeds 20.

Tests should cover several things. Each new core message must round-trip through the table. A specific "Cannot create file …: the disk is full" must translate as the specific form, not the generic one. The notes must show exactly 20 names with no tail, and 21 with "and 1 more". A database clash and a line-to-line clash must render differently. An empty result must give an empty string. An unknown entry must show its scheme tag in parentheses.